The shopping list panel is hard to use without a mouse or with a screen reader. The list itself has no spoken name, so assistive tools announce an anonymous grid. The running total is read as a bare number with nothing to say what it is. Removing an item needs a double-click, and there is no keyboard way to do it. I want the list to be announced by its frame's title and the total read together with its caption. Pressing Delete while the list has focus should remove the selected item, the same as double-clicking does.

Right now ShoppingListPanel builds Grid1 with geometry and a total source but no accessible name, so a screen reader has nothing to call it. lblGen4 holds the total amount. Its neighbouring caption lblGen3 is a separate label, so the amount is announced alone. The only way to remove an item is the gridDoubleClicked connection to RemoveItem. The same accessibility work is going into the other panels and dialogs. The category and available-item lists are taking their frame title as their name, so this panel should match.

Naming Grid1 with title() keeps it consistent with those lists. For the total, I'll set lblGen4's accessible description from lblGen3's text so the caption is read with the amount. I'm not folding the caption into lblGen4's own text, because the grid's total source reads lblGen4->caption() and has to keep getting just the amount. For removal I'll add a QShortcut on QKeySequence::Delete, owned by Grid1 with Qt::WidgetWithChildrenShortcut context. A window-wide shortcut would fire while the user is typing in some other field. The shortcut calls RemoveItem just as the double-click does, so both paths behave the same, including when no row is selected. I should check how RemoveItem handles an empty selection. I'll route the shortcut through the same on() helper so it stays inside the panel's existing handler wrapper.

A test should check that Grid1's accessible name equals the panel title and that lblGen4's description equals lblGen3's text. It should also check that Delete with focus in the grid removes the selected item, and that Delete with focus outside the grid leaves the list unchanged.